Scripts in a report can name "Engine", but today it yields an empty placeholder object. A script cannot read the cursor position, page size, free space or current column. It also cannot ask for a new page or column, show a band out of order, or stop the report. Reports written for the original designer rely on these, so "Engine" should expose the running page generator's geometry and operations to scripts during generation.

Right now `Engine` is a plain class. `new_page` and `new_column` are private, `stop_report`, `free_space`, `page_height` and `cur_y` are public, and nothing lets the script host reach any of them. The host hands out a generic `TrpEngine` component object that has no behaviour. The host lives on the script side and only knows the `EngineContext`. So I want an abstract interface declared next to the context, with a pointer to it stored in the context, and `Engine` implementing it. That keeps the host from depending on the engine's internals, and the pointer stays null outside a run. In that case the host should raise an "undeclared" error rather than crash.

In the engine header this means deriving from the interface and marking the existing accessors `override`. I also add `page_width`, `cur_x`, the cursor setters and `cur_column` over the existing members. `new_page` and `new_column` move to the public section. A public `show_band(Band&)` overload maps the band to its info and forwards to the private `BandInfo*` version. Something still has to set the context's engine pointer during the run, and I need to check where that belongs. The test should cover several things. A scripted new page should move later rows to page 2. A scripted ShowBand should shift the summary down. The summary should read CurY, FreeSpace, PageHeight and CurColumn correctly. StopReport should end the run at the next record, and writes to CurY should place the bands.